Dropping a folder onto the search window does nothing useful today: the run only searches plain files, and a directory among the dropped names is passed over. Users who keep text under nested folders have to drop every file by hand. I want an option that makes a dropped folder stand for the files below it whose names match a filter, with patterns separated by ";" using "*" and "?", where an empty filter means all files and the default is "*.txt". Both settings must be kept in the INI file like the other options, settable by key, and written back when options are saved.

The options file I am touching reads each setting from the INI sections with IntOr or value_or against the defaults in iset, applies single keys in SetOption by case-insensitive name, and in WriteOptions writes section Other (the booleans, OutputStrLength, InputEncoding) and then Editor in section File. The struct is gaining SearchFolders (bool, default false) and FolderFilter (string, default "*.txt"), and the search run now expands dropped names through them. Without handling here, neither value could be read at start-up, set by key, or saved, so the feature would be stuck at its defaults.

I put both keys in section Other next to InputEncoding, since they are search behaviour rather than file handling. SearchFolders follows the same integer-as-boolean convention as the rest: the INI text is parsed as an integer, any non-zero value means on, and an unparsable value falls back to the default, which is off. Writing is "1" or "0". That keeps it consistent with how InputEncoding is written instead of inventing "true"/"false". FolderFilter is taken verbatim, and an empty string must survive as empty because it means "all files". Using value_or only falls back when the key is absent, which is what I want. Delete stays unwritten, as the header says.

The header comment for SetOption and WriteOptions needs the two new keys listed and the write order stated: SearchFolders, then FolderFilter, after InputEncoding and before Editor. Tests should pin the defaults when the keys are missing, that "0" and "1" round-trip through WriteOptions and ReadOptions, that a key given in another letter case is accepted by SetOption, and that an empty FolderFilter is read back as empty rather than "*.txt".